The process runner's wait path has corners that no test covers. If a child is reaped by someone else, the failed wait should report status 0 and a false result, and the other children should still be waited for. A signal that interrupts the wait should not count as a failure. With SIGCHLD ignored, a single run should say its status could not be had rather than invent one. An exec-failure report written with no program name should start at the separator. These behaviours should be pinned by tests, including with time recording on, so later changes cannot quietly break them.

The runner test file already covers statuses and times in start order, release stopping unwaited children, and single runs that exit or are signalled. It also covers a child that must report its own exec failure when no descriptor is left for the error-report pipe. What it does not cover is a wait that goes wrong, and that is where a runner is most likely to misbehave unnoticed. It could stop at the first failed waitpid and leave zombies, treat EINTR as a real failure, or return garbage in the status slot.

For the reaped-behind-its-back case, I start one child, steal its status with waitpid(-1, ...), then start a PEX_LAST child that exits 4. The first slot should come back 0, the second should be a normal exit with code 4, and pex_get_status should return false. After pex_release, no_children_left() must hold, which proves the second child was really reaped and not abandoned. I run the case both with plain PEX_USE_PIPES and with PEX_RECORD_TIMES added. The time-recording path probably uses a different wait call, so each path needs its own check. Slots start at -1 so that "left untouched" and "set to 0" can be told apart.

For interruption, I install a SIGALRM handler without SA_RESTART so the wait really fails with EINTR. I arm a 50 ms one-shot itimer against a child that sleeps 0.3 s and exits 6. The wait must resume, return true, and give exit code 6. Again I loop over flags 0 and PEX_RECORD_TIMES, and I restore the old handler afterwards so later tests are unaffected. The handler is empty on purpose: it only needs to exist so the signal does not kill the process. Timing is generous enough that the alarm lands inside the wait in practice.

For SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so pex_run_single cannot get a status. The test expects the returned message to be "pex_get_status failed", status to be 0 and err to be 0. Before I fix that last expectation I still need to check in the runner that err really stays zero on this path rather than picking up ECHILD. I restore the SIGCHLD disposition right after the call, before the assertions, so a failing expectation cannot leave it ignored.

The report-without-pipe helper currently hard-codes "tester" as the program name. I give it a name parameter and call it twice: once with "tester", keeping the existing expected line, and once with nullptr. The second call should produce a line that starts with ": error trying to exec". That checks that a missing name is written as nothing and not dereferenced or printed as "(null)". The call still goes through EXPECT_EXIT because it lowers RLIMIT_NOFILE, and the errors file is read fresh after each run.

These tests need signal.h for sigaction and sys/time.h for setitimer. The rest, including the Args helper, start, scratch, read_file and no_children_left, already exists in the file. Nothing else in the test file needs to change. If the runner turns out not to meet one of these expectations, that is the code to fix rather than the test.